There is no easy way to play a whole game without a display from a scripted sequence of inputs and get back both how it ended and a per-frame record of what was shown. Every platform backend needs to agree on that behaviour, so tests should be able to compare it directly.

Today the headless platform lets a test call SetInput with one FrameInput and hook onFlip, but each test has to wire that up itself: feed the right input each frame, decide what happens when its inputs run out, hash the settled canvas on each flip, and call RunGame. I want one shared entry point in the headless header. It takes LevelFiles and a vector of FrameInput and returns the Ending together with the FrameHash of every presented frame, in order. Declaring it here means including the levels stream header for LevelFiles.

Frames count from 0. Input for frame 0 is set before RunGame starts, and each flip sets the input for the next frame using the flip count. Once the script is exhausted and the game still runs, Esc is pressed, so a short script cannot loop forever. RunGame checks for Esc after Flip, so the final frame is still hashed. A test should pin down that an empty or short script ends in Quit, and that the number of hashes equals the number of flips.